Breakpoints are lost every time the emulator quits. Each new run starts with an empty list, so the execute, read, write and access points someone has built up have to be entered again, along with their ranges, their conditions and whether each one was switched off. The wanted outcome is that these points come back on the next start exactly as they were left. A damaged or hand-edited entry in the settings file should be refused with an error message and add nothing, not create a wrong point.

Today the points live only in the list behind breakpointList. The settings file keeps label files and the window state but not the points, so they end when the process ends. I plan one line of text per point: the kind's name, the first and last address as four hex digits, 1 or 0 for enabled, then the condition, for example "Write 0300 03FF 1 X = $10". The kind names now sit in a local table in the window code, and I move them into a shared name table in the header so the Breakpoints pane and the saved text use the same words. debugP, the Single kind, is left out because the settings already keep it as the keypad's point. Restoring goes through the normal add path, which also checks the condition, and then turns the point off if the saved flag was 0.

The test must show that the saved text is normalized: a lowercase "sp < $f0" comes out as "SP < $F0", and a disabled point is saved with 0. It must also show that removing all points and then restoring the saved lines gives back the same text for every point after the first. The refusal cases matter just as much: empty text, an unknown kind such as "Exec", an address without four digits, a missing enabled flag, an enabled flag of 2, a first address above the last, and a bad register in the condition. Each must return 0 and a message starting with "Error: ", and must leave the list the same size.